When I press Print on the command-file form twice, the second press lands while the first job is still being drawn, and it starts a second print once the form comes back. A press made during a running print should not become a new job.

Today Print_BitBtnClick in TComS_Frm disables the main window and the form, then runs PrintFile on SelectedPath(). It ends the progress dialog and re-enables everything. While PrintFile runs, the user's clicks are not consumed. They probably sit in the event queue, and once setEnabled(true) runs they reach the Print button again, so a second job starts. Disabling the widgets does not help, because the queued input only gets delivered after they are enabled again.

The fix is to discard pending input right after EndProgress and before Main_Frm and the form are re-enabled. I'll call Busy_DropPendingInput from shell/ui/BusyInput.h for this. The Kana and LErr print handlers get the same call, so the behaviour stays uniform. The order matters: dropping the input after re-enabling would be too late. A test should click Print during a slow print and check that only one job is produced, and also that the message dialog still shows when message is set.